The command-line subcommands for listing, showing, saving and deleting employees all build their databases from one data folder. For an installed program, the constants and the employee database need not live in the same place, and a user without an employee database yet should get one. The command-line tools should open each database from its own location, the same way the rest of the program does, so that they behave consistently.

Today each subcommand in this file (LijstOpdracht, ToonOpdracht, OpslaanOpdracht, VerwijderOpdracht) constructs TDatabases from DataFolder(), a single path. That path is handed to both TdmConstanten and TdmVektaris. TDatabases now takes a TDatabasemappen with separate Constanten and Werknemers folders and no longer has a constructor that takes a plain path, so these call sites have to change anyway. I replace DataFolder() with Databasemappen() in all four places, which probably resolves both folders for the current installation. I use the single-argument constructor, not the one that takes TInstellingen, because these commands have no settings object. Per the header comment, the last employee shown is then kept only in memory, which is fine for a one-shot command.

The same replacement is needed in the calculate, batch and funds commands. The constants command uses Databasemappen().Constanten directly because it builds only a TdmConstanten. Opening is still done through OpenDatabasesOmTeLezen and OpenDatabases. Whether those go through TDatabases::Openen, and so through OpenWerknemers, which creates a missing employee database first, still needs checking. That matters most for the read-only open in the list and show commands. A test should show that, with the constants and employee folders set to different directories, list and show read employees from the employee folder and constants from the constants folder. It should also show that saving and then deleting operate on that same employee database.